A script attached to a \left...\right fence whose only content is a big operator with limits and no operand, as in \left( \sum_i \right)^n, is not handled: the case is a stub that never applies. The script and the fence should come through recognisably instead of being lost or mangled.

Today delimited_bodyless_big_op_outer_script_expr ignores its arguments and returns nullopt, and its header comment says the parser builds no such group yet. It now does, so this case needs a real result. A tree with a script on a Delimited around a bare BigOperator has no clean form. I will keep the operator as a visible node and leave the fences raw: a RawTex for \left plus the opening fence, then the operator, then a RawTex with " \right", the closing fence and the script marker, then the argument's items via push_visible_items. This mirrors the other raw script followups in the file.

I will step through single-item Sequences on both the base and the fence body. The case applies only when the operator has no body, is not nolimits, and has at least one limit; anything else returns nullopt. Fence characters have to be spelled back as TeX, so {, }, ‖, the ceilings, floors and angle brackets map to their control words, and anything else is written as UTF-8, which needs common/utf8.h. Tests should cover parentheses and a mapped fence such as \langle, both ^ and _ markers, and the nullopt cases (\nolimits, an operand, no limits). The header comment also needs updating.